The SMTP auth tests carry their own small client that talks plain text lines, can switch to TLS partway through, and then keeps reading and writing over TLS. This STARTTLS plumbing probably belongs in shared test support, so other protocol tests can reuse it instead of copying it. The SMTP test should keep only what is specific to SMTP, meaning that one reply may span several lines. Test behaviour must stay the same, with the same connection source, port and STARTTLS flow.

Right now VTLSClient in the SMTP auth test owns a VSocket and an optional VTLSSession. It creates the session in startTLS with the client name "mail.zelmora.test" and a ten-second deadline, and it uses a kNoAbort flag. send and readLine go through the TLS session when one exists and otherwise through nettest::SendAll and ReceiveLine. The SMTP part is small: reply() reads lines until it finds one whose code is followed by a blank, and command() sends a line ending in CRLF and returns the reply. Everything else is general plumbing for a line client that can upgrade to TLS.

I want to move that plumbing into a shared nettest::TLSLineClient and have VTLSClient derive from it. The base takes the connected socket in its constructor and provides connected, startTLS, send and readLine. reply() calls readLine, which is private today, so the base has to make readLine protected or public. The base's startTLS should keep the same server name and deadline behaviour, or these tests change in ways nobody asked for. The header for it, net/VTLSTestClient.h, replaces the include of VTLSSession.h. The shared test target probably needs its build rules updated to compile it, and I still need to check that.

Making reply() and command() overrides isn't needed. They stay as additions on the subclass. The existing auth tests are the check here. The plain greeting, STARTTLS, the TLS handshake and the AUTH exchanges should all still pass with no change to what they assert.